The music worker unloads the soundfont, which can be up to 150 MB, every time it runs out of pieces to record. The next new piece then has to load it again before recording. Once loaded, the soundfont should stay loaded for the rest of the session, so late pieces start recording without a reload and reloading can no longer fail partway through.

Today `work()` sets a `recorded` flag whenever it records a piece. When the queue drains and the worker is about to go idle, it calls `music_->close()` if that flag is set. Then `record()`, which takes the `font` path for this reason, checks `music_->isOpen()` and reopens the font with `kRate`. If that reopen fails, it reports "the game plays without new music". So every burst of pieces after the first pays for a reload and adds a second failure path. I'm dropping the close-on-idle and the reopen. The soundfont is opened once at the start of `work()`, as the startup report "the game plays without music" suggests. `record()` loses its `font` parameter, and the declaration, the definition and the one call site change to match.

One edge case: if the first open fails, `record()` now calls `music_->play` on an unopened synth. I still need to confirm that `play` just returns false there, so `started` is false and the recording is handled as before. A test should check two things. After the worker goes idle, `music_` is still open. A piece queued later records with no reload and no "without new music" report.